The script-commands test keeps its own private copy of a two-brick S2K model. That model has twelve joints, the bottom six restrained, two solids whose material tag 100 names no material in the file, and a single load case. Other tests probably need the same fixture, and copying the text into each one risks the copies drifting apart. The model should be defined once in the shared test support code so every test imports the same bricks. This test should keep checking that solid materials reach the generated script, with unchanged behaviour.

Right now this test file holds a `BricksOnly` char array in its anonymous namespace. It is a complete S2K text with SYSTEM, JOINT, RESTRAINT, SOLID and LOAD blocks. `solidMaterialsReachTheScript` writes it to `bricks.s2k` in a temporary directory with `WriteFile`, imports it through `w.form.ImportS2kFile`, and expects no errors. The model matters for one reason: the SEC=100 tag on both solids names no material in the file. That is what pushes the solid-material path into the script. Any other test that wants brick elements would have to copy all of it again, so I'm moving the model into a shared support header, `support/solid_models.h`, as `vek::testing::bricksOnly`.

The shared constant is probably a `std::string` or similar rather than a char array, since I pass it through `QByteArray::fromStdString` before handing it to `WriteFile`. I still need to check what type the header actually declares and that its text is byte-for-byte the old one. If a joint, restraint or the SEC tag changes, this test's expectations about the script silently change too. The comment that explained the missing material 100 should go along with the constant into the header, because the next reader needs that fact. The test itself stays the same: same temporary file name, same import, same empty-error check, and whatever script assertions follow.

The build has to add the support directory to this test target's include path. A header-only definition has to avoid multiple-definition trouble if several tests include it, so I'll check it is declared inline. Nearby, the main window test comment about disabled commands is being reworded to say every command is enabled. That is unrelated to this fixture, but it fits the same move away from assumptions that dialogs are missing. The test to run is `solidMaterialsReachTheScript`, and it should still pass.